Clear project should delete only the one program the build made. Today the program's name goes to the routine that deletes the other temporary files. A name with wildcards or folder parts could remove more files than intended, or files outside the make folder.

ClearProject deletes the build leftovers in the make folder by patterns such as "*.obj" and "*.o", then passes `built`, the program name, to DeleteMatching in the same way. The name is probably taken from the makefile, which the user can edit. DeleteMatching is made for patterns, so it probably treats "*", "?" or brackets in the name as wildcards. It also joins the name to the folder unchecked, so a slash or ".." would point outside the make folder. The empty check is the only guard.

I handle this one file separately from the patterns. I accept `built` only if the shared IsPlainFileName says it is a plain name: not empty, not "." or "..", with no '/' or '\\' and no control characters. Then I join it to projectFolder + make and remove it with QFile::remove only if QFileInfo says it is a regular file, so a folder of that name stays. Escaping the wildcards for DeleteMatching would still leave the folder-part cases. A failed removal writes a log line using the same DeleteError text. A test should use a name with "*" and a name with "../" and check that only the exact file goes. It should also check that a folder named like the program is kept.